The general number reader takes the first nineteen significand digits one byte at a time, in both the integer and fraction parts, which makes long literals slow. It should read those digits several at a time, as the shortcut for simple numbers already does, with no change in any value or cursor position it returns.

Today `read_number` takes one leading integer digit, then loops one digit at a time while `appended < 19`. After the point it does the same, lowering `exponent` for each fraction digit. Past nineteen digits, a second loop checks each digit with `significand_overflows`. The first phase is slow, so that is the part I replace. `read_digit_run` already reads eight digits per step, but it keeps scanning to the end of the run and only stops adding to the significand. The general procedure needs to stop exactly at the nineteen-digit boundary and hand the rest to the overflow loop. So I want a helper with an explicit limit that returns the position past the last digit it takes. The integer call gets a limit of 18, since one digit is already in. The fraction call gets `19 - appended`. I then derive `exponent` and `appended` from how far the pointer moved.

The helper has to handle several cases: a limit of zero, fewer than eight bytes left, a non-digit inside a word, and a limit that falls mid-word. A test should compare `read_number` against a plain one-digit-at-a-time rendering of the definition, for literals of every length around nineteen digits, with and without a fraction and a sign.